Some wrapped string concatenations in the job tests are laid out differently from how the project's formatter lays them out. One example is the WM_JOB_PROGRESS break messages in CollectJob. A formatting check or a formatter run therefore reports or rewrites them. These lines should match the formatter's output so that real edits don't get mixed in with layout noise.

In CollectJob, the WM_JOB_PROGRESS case calls Break with concatenated messages. The wParam message sits on one long line. The message about lParam not being one more than outcome.progress.size() breaks after the "after" literal. The formatter would instead put the wParam message on a continuation line and break the second message before " after ". The logic is correct. Only the layout differs, probably because these lines were written by hand or under older formatter settings. I'll reflow them exactly as the formatter wants rather than choosing my own breaks, so a later formatter run leaves them alone.

The same drift shows up in the split test, where the target path concatenation should move onto its own line after the equals sign. Other files may need the same treatment, which still needs a sweep. Message text, conditions and behaviour stay identical, so no new test applies. The existing tests should just keep passing, and a format check should come back clean.